An output file name that is too long for the record's field gets cut today. A cut name points at another file, or at one without its extension. Every place that sets an output name should take the name whole or refuse it. On a refusal it should leave the record unchanged and give a clear error that says the name is too long.

Today the output name is written into output_file in several places, and each does its own length handling. The wizard's edit box compares against OPT_TEXT_SIZE and memcpys; it refuses with a bare "too long" message. opt_make_output_name truncates to the field: the old test expected a 1500-byte folder to give a 1023-byte name, which means the extension, or even the base name, is lost. A silently cut name names a different file. So I'm declaring one setter next to opt_copy/opt_assign. It copies the name only when it is at most OPT_TEXT_SIZE - 1 bytes. Otherwise it leaves the record's name alone, sets error_flag and returns -1. A null name counts as empty.

The callers then change. opt_make_output_name and opt_apply_profile return int32_t and propagate the refusal. A refused profile must leave the whole record as it was, so the wizard should reselect the old profile. The item menus and the item maker probably also need a look.

The tests should pin down the boundary: a 1023-byte name fits and a 1024-byte one is refused. They should check the error text and that profile fields stay unchanged on refusal.